The window tests currently save, load and export contestant folders only in a plain temporary folder, so a path the way Windows users have them, with ő, ű and blanks in it, is never tried. The tests should use such a path so that encoding or quoting mistakes in file handling show up.

ProgramUnderTest holds a default QTemporaryDir named Folder, and every window test keeps its contestant folders there. The default name is plain ASCII with no blanks, so a path-conversion bug never shows up in these tests. A Windows user's folder often has Hungarian letters and spaces in it. If a save, load or export went through a narrow local-codepage string, or split a path at a blank, it would still pass here.

My fix is to give the QTemporaryDir a template instead of using the default: QDir::tempPath() plus "/Ionvető mérés ű-XXXXXX". The name has ő, ű, é and blanks, and ends in the required XXXXXX suffix. That needs QDir included. Putting it in the fixture means every window test that saves, loads or exports goes through this path without any test changing, which beats adding one special test. The jury report test gets the same kind of name. The fixture still has to check that the folder is valid, since a file system that rejects the name should fail loudly, not quietly.